The open and save panels show only bare extension patterns like "*.sealscribe", with no readable name for the file type. They also start in an arbitrary folder rather than where the user's document lives or last browsed. Panels should name the type ("Sealscribe documents") and open in a sensible folder.

Today the SavePanel class, which OpenPanel also derives from, carries allowed file types, a prompt, a message, a name field value and a directory URL. The Qt dialog builds its filter from the extensions alone. Nothing on the panel says what those files are called, so the Qt side has nothing to put in front of the patterns. I'll add a plain string property for the description, empty by default, with a getter and setter next to allowedFileTypes. An empty description keeps the current patterns-only filter. Putting it on the panel, not having the dialog query the document controller, keeps the panel layer unaware of document types.

Callers then have to fill it in. Document's save-as panel takes the controller's display name for the document's type. The controller's open panel sets a description only when exactly one type is registered, because several types share one combined filter. The folder work also depends on other pieces: a document folder URL, a current document, and a remembered last folder in the dialog. Tests should check that the filter string reads "description (patterns)" when a description is set and bare patterns otherwise.